A terminal page that opens after its session has already started shows nothing of what the program printed before. The same happens to a page that reloads: output is sent once as "pty:data" events, and anything emitted while no page was listening is lost. That leaves the page blank or mid-stream until new output arrives. It also hides whether the program has already exited. A page should be able to ask for a session's output so far, plus whether it has ended. That output must be neither lost nor shown twice.

Right now `pump` reads each chunk from the terminal, builds a base64 "pty:data" payload, waits until the untaken bytes drop below `max_untaken`, and emits the event. When the read loop ends it emits "pty:exit". Nothing keeps the bytes, so a page that connects late cannot recover them. The registry needs a per-session store that the pump feeds. The registry's new replay command can then take a snapshot of the bytes plus an ended flag and return it base64-encoded.

The tricky part is the race between the pump and a page that asks for the replay. If I emitted first and appended afterwards, a snapshot taken in between would miss bytes the page never received as an event. So the pump appends each chunk to the `Replay` before emitting and remembers the end offset that `append` returns. The event then carries a check, `replay->wanted(end)`, which the delivery side presumably calls to drop the event when a snapshot already covered those bytes. I still need to look at the event sink to confirm it honours that check. `replay->end()` goes before "pty:exit", so a snapshot taken after the last data reports `exited`. The replay is a `shared_ptr` held by both the session and the pump thread, because the pump can outlive the session's removal from the registry.

`Pumps::start` gains the replay parameter, and the thread lambda moves it in. The registry creates the replay when it builds the `Session` and passes `session->replay` in. Tests should pin down the following. Bytes read before a replay request come back in the snapshot. The matching events are then suppressed, with no duplicates. Bytes after the snapshot still arrive as events. `exited` turns true once output has ended.